Several tests start raw threads and join them by hand. If a test ends early, through a fatal assertion or an exception, a thread can be left unjoined or spinning, and the whole test binary aborts. I want those tests to always stop and join their threads first.

Today `ReaderSeesNothingOrTheWholeText` starts the reader as a plain `std::thread`. The reader loops until `done` is set, and the main body sets `done` only after its 2000 `text.set` calls, then joins. If anything leaves the body before that point, the thread object is destroyed while still joinable, and that calls `std::terminate`. A fatal assertion or an exception would do this, and it takes every other test down with it. Even with a join in a destructor, the reader would spin forever unless `done` is set first. The same pattern appears in the process-watch, broadcast and two-client tests.

So I am adding one small helper to the test support code and using it in each of these tests. It takes an optional stop action, runs that action before joining, and probably also joins on destruction. Here the stop action is `done.store(true)`, so the body no longer sets the flag by hand, and the explicit `reader.join()` stays. The helper must cope with an explicit join followed by destruction without joining twice. It must also run the stop action exactly when joining, not earlier, or the torn-read check would be cut short. The existing assertions still pin down behaviour: zero torn reads, and the last text being `longKey`. A focused test of the helper should show that leaving a scope early still stops and joins cleanly.